The shared layout tables carry page-only behaviour, such as the phone keyboard's action-key walk and the narrow-screen row arrangement. That behaviour belongs with the web front end, so the layout stays plain window data. The program that dumps the window as JSON must keep producing the same output.

This dump program builds a Form1 on a FakeWindow, calls form.Form_Load() on that instance, then walks Window1Layout() to write JSON. For each text box whose ActionKeyTarget is not None it adds an "actionKey" field from an unqualified ActionKeyTarget, which today sits beside the layout tables. Since the page's lists are now written into the markup at build time and the web window no longer adds or selects list entries, Form_Load probably has to run without a live form. So it becomes a static Form1::Form_Load(window). The action-key walk moves into the web front end under web::, declared in app/web/hand.h. The layout tests for it and RowCellOf go away with it.

Here I include app/web/hand.h, call Form1::Form_Load(window) and qualify both ActionKeyTarget calls with web::. I keep the form instance because TextBoxClicked still needs it. Nothing else in the output logic changes. The JSON, including which boxes carry an actionKey and the names they point to, should stay byte-for-byte the same. That equality is what a check on this program should pin down.